During start-up, Quorvane holds back Qt's log messages until the application has a platform, then replays them. Those replayed messages lose their logging category. Category-based filtering, such as QT_LOGGING_RULES or a message pattern that prints the category, therefore treats them as if they came from nowhere. A user who silences or isolates one Qt category still sees its early messages, or cannot tell where they came from. Held messages should come out with the same category Qt gave them, so they read and filter just like messages sent after start-up.

Today holdStartUpMessage keeps only the message type and text, as a pair, in heldMessages. When releaseStartUpMessages reinstalls Qt's own handler, it replays each held message with a default-constructed QMessageLogContext. That context has a null category, so the handler sees no category at all, whatever Qt originally logged it under. The cause is simply that the context is thrown away when the message is held. Fatal messages are different: they still go straight to qtMessageHandler with the real context, after explainNoSession is tried for the "no Qt platform plugin could be initialized" case.

I can't store the QMessageLogContext itself, because its category is a const char pointer that may not outlive the call. So I copy the category into an owned QByteArray, and fall back to "default" when the pointer is null. I also drop the pair for a small struct, HeldMessage, with type, category and text. Named fields read better than a three-element tuple in both the replay and explainNoSession, and that removes the need for the utility include. On replay I build QMessageLogContext with null file and function, line 0, and the stored category's constData. The QByteArray lives in heldMessages until clear() runs after the loop, so that pointer stays valid for each call. File, line and function are still not kept, which matches the current behaviour. I also fold the two fatal checks into one block, so the fatal test is written once.

A test should install a recording handler as the underlying one, log under a named category before release, then call releaseStartUpMessages. It should check that the recorded context category equals the name, and that a message logged with a null category arrives as "default". It is probably worth checking that explainNoSession still finds the platform names through message.text.